On a CPU device the presentation runs at about a picture a second at the programs' own sizes. It should be able to render at a smaller size and still look right. Two things go wrong when the render is smaller than the window. The depth-of-field blur is sized in pixels, so at a reduced size it covers more of the picture than intended. The final tone mapping also runs once per window pixel rather than once per rendered pixel, which wastes work on the device that can least afford it. At any render size, the blur and the tone-mapped result should look the same as at full size.

Today writeFrameConstants copies the camera and a few final-pass fields each frame, but it never touches the depth-of-field block's blurSize or radiusScale. Those values are measured in pixels. If the presentation is rendering below its own size, for example after the CPU device picks a smaller rung, the same pixel count spans a larger part of the image and the blur grows. I'll set both fields here, each frame, from p.sceneParams multiplied by pixelScaleOf(p.options). Doing it per frame rather than once at start-up matters because the render size can change while the program runs when the size is being chosen, and a value written every frame always follows the current size. The scene parameters themselves stay in full-size units.

recordFinalPass always draws kFinalPass straight into the back buffer at renderApp.width by renderApp.height. That means the tone mapping runs once per window pixel even when frameInput is smaller. I could leave it that way, but on a CPU device that is the cost I'm trying to cut. When the scale isn't 1, I'll split the work in two. A compute pass, kToneMapPass, tone-maps frameInput into a render-size toneMapped texture. A fullscreen pass, kScaleToBackbufferPass, then samples that texture into the back buffer. It also takes extraTexture and frameInput, so the title can still be blended at the window's resolution. When the scale is exactly 1, the single pass stays unchanged, so full-size frames look the same as before. The toneMapsAtRenderSize check compares against 1.0f exactly, which should be fine because the scale is probably computed from integer sizes.

Other things have to change with this. The toneMapped frame texture needs to be created alongside the other frame-texture groups. Both pipelines have to be built in createFinalPass. The descriptor count must switch between the single pass and the two-pass pair, so the heap is sized for whichever path actually runs. Whatever sets the group counts through fullscreenGroupsX and fullscreenGroupsY has to cover the render size. The transitions for toneMapped between UAV and shader-resource states still need a look, in case recordComputePass's barrier handling doesn't already cover them.

The tests should show that the two-pass path gives each pixel the same tone-mapped colour as the one-pass path for every tonemap operator, including colours above 1. They should also allow for the difference that the border fade comes from sampling after tone mapping rather than before, and check that the letterbox bars stay black. Where the title is visible, the output should match the one-pass result byte for byte.